The converter can write an input's DTA files, but it has no way to confirm that an existing output directory still matches what a conversion would produce. Users want a check mode. It should report files that are missing, differ, are not regular files, are extra, or are temporaries left behind. It should give a per-input count and treat any problem as a failure, so stale or damaged outputs get caught without rewriting them.

The messages header now only declares reports for conversion. report_shared_directory always says "not converted". report_no_directory covers an output directory that cannot be created. Nothing describes a mismatched or stray file, a directory that cannot be listed, or a DTA file that cannot be read. Checking reuses the writer path, where write_out compares bytes instead of writing them. That means the same shared-directory guard fires while checking, so I am giving report_shared_directory a checking flag and having it print "not checked". A parallel function would duplicate the rest of the message.

For the check itself I am declaring a few functions. report_check_problem takes a prefix such as " missing: " or " left over: " plus the path. report_unlistable and report_unreadable_dta carry an errno value. report_check_summary reports a file count and a problem count as uint64. Every one of them but report_check_summary must set the failure state. A test should pin down the exact line for each problem kind, the summary wording, and "not checked" versus "not converted". It should also confirm that a directory that does not exist is reported only through its missing files, not as unlistable.